Failed saves today say only that the file could not be created or written and name the path, never the reason. A missing folder, a full disk, a read-only file and a directory in the way all give the same message. Each save error should also name the system's reason in parentheses after the path, for example "(No such file or directory)" or "(File too large)", so users and logs can tell what went wrong.

The screenshot PNG writer fills sError with "The file could not be created: " and the path, and nothing more, even when a later write fails. The cause is in the message, not in what fails: the error number of the failed open or write is dropped before the text is built. I want the reason from the system to follow the path in parentheses, the same way for every saver, whether the open fails (missing folder, "Is a directory", "Permission denied") or a later write fails ("File too large" under a size limit). The replace-by-rename path has to report the reason of the step that actually failed. The error number must be read before any cleanup runs, because removing a temporary file or closing the handle can overwrite it. I don't want each caller to look up errno on its own, so probably one shared helper that builds the text is the right place.

For this file's tests, the message for a missing folder should end in " (No such file or directory)". Both writes under the size limit, the replace and the new file, should end in " (File too large)". The tests still check that the old file is kept byte for byte and that no stray file is left. Other suites probably need the same suffix in their expected messages.